A system or page break should land in the same place on screen and in the exported MusicXML, and it should survive a round trip. That holds whether the break came from an imported file or was ticked in a measure's properties. Today the layout, the exporter's system planning and the post-pass each decide for themselves whether a measure ends a system or a page, and their tests differ slightly. Each break should produce a new-system or new-page print on the following measure, and re-importing the file should give back the same systems and pages.

Several places work out on their own whether a measure's column closes a system or a page. LayoutMeasure checks the local column for PageBreak > 0 or SystemBreak. OwnBreaksOf and PageOfTheFile walk ColumnList with their own checks. SystemsByBreaks in the exporter takes the column before each measure and calls it a page break when PageBreak != 0. The post-pass that sums system widths makes its own bounds check and then tests the same two fields. The checks are nearly the same but not quite: one reads > 0 and another != 0. In LayoutMeasure the column consulted is whatever `column` points at when the index has already moved on. It is probably the measure just laid out, but that is easy to get wrong. Any mismatch means a break the musician sees on screen may be written as the wrong kind of print, or not written at all, depending on where it came from and what the next bar holds.

I want one definition. TQSPiece already has MeasurePage and FirstMeasureOfBreakRun, so it is the natural home for two small predicates: EndsSystem(m) and EndsPage(m). EndsSystem is true when a system break is set or a page break is positive. EndsPage is true only for a positive page break. Both go through GetColumn, so an index out of range simply answers false, and callers no longer need their own bounds checks. I could patch each site to agree with the others instead, but the fields would keep being read in five places and would drift again.

Then every site asks the piece. In LayoutMeasure I name the measure just laid out, MeasureIndex - 1, and ask EndsSystem and EndsPage about that index. EmptyPagesPending still reads the count from the column's PageBreak, because that number carries the empty pages, not just whether a break is there. OwnBreaksOf and PageOfTheFile loop over ColumnCount with the predicates. FirstMeasureOfBreakRun uses EndsPage. The exporter's SystemsByBreaks and the post-pass use EndsSystem and EndsPage, which also makes the exporter's page test > 0 like the layout's. The edge cases are the last measure, where the post-pass must not open a trailing empty system, and a page break that implies a system break as well.

The test has to pin down the whole path. It needs two small fixtures, system_break.xml and page_break.xml, each with a break after the first of four bars. It also needs a helper that lays out the score and reports the systems as a string such as "1 | 2 3 4", with "||" where a page turns. The cases cover each file untouched, and a system or page break ticked on the third bar through GetMeasureProperties and SetMeasureProperties, with a cursor parked there via a recording view. Mixed cases also go in: a file system break plus a ticked page break, and a file page break plus a ticked system break. For each case the test checks the layout and lists the new-system or new-page prints on the following measures. It then re-imports the written XML and checks that the layout matches.

The new fixtures sit in the test data directory, so the MIDI export test that walks all of that data will probably count two more files and need a new digest.